Every Session entry point that starts a background job (scan, load, compare, export) repeats the same code: launch the thread, then undo the claim if the launch fails. The scan job also has its own hand-rolled pthread launcher. Starting a job and reporting a launch failure should happen one way, in one place, for every job kind.

Right now `start` hands a unique_ptr ScanJob to `launch_scan_thread`. That function builds pthread attributes itself, detaches the thread, starts it on an entry function that names it "plotmere-scan" and releases ownership once the thread is created. The other jobs go through `launch_thread` with a lambda that captures the job. Every caller then checks the error itself and calls `launch_failed`. That makes five copies of the same check, plus a second thread path kept only for scans.

I'll replace `launch_failed` with a private `launch(name, body)`. It calls `launch_thread`, and on a nonzero error it clears `running`, sets `Failed` and swaps in the message, then returns false. The body is a `std::function<void()>`, so the header needs `<functional>`.

The lambda has to be copyable, so the scan job becomes a shared_ptr like the others. With that, `launch_scan_thread` and `scan_thread_main` go away, and so does the pthread include in the scan worker.

One wrinkle is that the failure message still says "Could not start scan" for every job kind. I'm leaving that wording alone for now, but it probably needs a look.

A test should pin down three things:
- a started scan still finishes and stores its outcome;
- when the launch fails, the call returns false and leaves the status not running and Failed;
- a job run after such a failure can still be claimed.